The connections list and the packets list call each other directly. The connections list holds a pointer to the packets list so that activating a row fills it, and clearing the store empties both. That couples the two views tightly. The connections list should only announce what happened: a row was activated, or its rows were cleared. The window then decides who reacts, so the views stay independent and easier to reuse and test.

Today CListCtrlLeft keeps a QPointer<CListCtrlRight> set through SetPeers. ActivateRow calls m_packets->ShowConnection for a connection the store holds, and the sink's RowsCleared calls m_packets->ClearAll after emptying this list. So the connections view has to include and know the packets view. The packets list has the same kind of peer setup for the hex view, the tree and the payload callback. I'd rather give CListCtrlLeft two signals, connectionActivated(int) and rowsCleared(). I'll emit them where the direct calls were and drop SetPeers, m_packets and the include. Another option is a callback like the packets list's ShowPayloadFn, but Qt signals are the natural fit here. They also lose the null-pointer guard, because a disconnected signal simply does nothing.

The order must hold. The bounds check on the connection index stays ahead of the emit, and the highlight is still set after it. The wiring code has to connect connectionActivated to CListCtrlRight::ShowConnection and rowsCleared to ClearAll in place of the SetPeers call, and the header comment must describe the signals. A test should check three things. Activating a valid row emits connectionActivated once with that connection. An out-of-range connection emits nothing. RowsCleared empties the list and emits rowsCleared.